The end-to-end tests of the reading program each wait for a program to end in their own way. Some check only that it finished. Others also check the exit status and code. A few write their own polling loops that answer windows while waiting. A helper that asserts inside itself does not stop the calling test when it fails. A stuck program can be left running after a timeout. I want one common way to say "this program must end cleanly within this time", optionally acting while waiting, so that the tests read alike and fail alike.

Today this fixture has its own ExpectEndedByItself. It calls reader_.waitForFinished(Patience) under ASSERT_TRUE, then expects NormalExit and exit code 0. Because the ASSERT sits inside a helper, a timeout returns only from the helper. Most callers do not wrap it in ASSERT_NO_FATAL_FAILURE, so the test goes on and checks Spoken(), the stored place or the window against a reader that may still be running. Other spots in the same file do it differently. DraggedPlaceIsStoredForTheNextRun checks only waitForFinished after Beenden and never the exit code. BeendenInItsMenuStopsTheReading checks the code but not the status. The sibling test files repeat the same three lines, and the sources test carries a private RunReader of its own.

The need is plain duplication with drift. I would rather express the check as one value the test asserts on directly. That value is the exit code from a shared WaitForExit(process, timeout). If the timeout passes or the exit is not normal, it should probably report something other than 0. Then each call site becomes a single ASSERT_EQ(..., 0) with its own message, and the failure stops the test where it happens. For the common "start it and let it run out" shape, I use the shared RunReader(arguments, Patience) that the other files are moving to. The corrupt-file, long-voice and long-root tests then shrink to one line each, and the local helper can go.

I could instead move ExpectEndedByItself into the shared base and keep calling it. But it would still hide a fatal assertion inside a void helper. Callers would keep needing ASSERT_NO_FATAL_FAILURE, which the current code puts around it only once. Returning the code keeps the assertion at the call site.

The awkward case is MissingServerOrCharactersShowTheirWindowsInOrder. It runs WaitUntil with an interval of 0. Its predicate returns true once the reader is no longer Running. Otherwise it searches the reader's windows with xdotool, records titles, clicks the first window's button, and then blocks in waitForFinished(300). Afterwards it asserts NotRunning and the exit code separately. I want WaitForExit to take an optional action and a poll interval. The lambda then only looks at and answers windows, and 300 becomes the interval between rounds. The state check and the manual wait leave the lambda, and the result is one exit code asserted against 0. The "seen" list must still fill the same way, since the later checks on seen.front() depend on it.

Edge cases matter for the shared helper more than for this file. The owner teardown elsewhere used to kill the process when waitForFinished(10000) failed. Since that fallback goes away there, WaitForExit probably has to kill and reap on timeout itself, or a hung reader would outlive its test. A process that crashes has to count as failure even if its exit code reads 0, and the old exitStatus check guarded exactly that. The action may run after the process has already ended, so it must tolerate a dead pid. Here the xdotool search simply finds nothing.

For tests of the support code, I would pin down four things. WaitForExit returns 0 for a program that exits cleanly. It returns nonzero for a nonzero exit, for a crash and for a timeout. After a timeout the process is no longer running. The action is called repeatedly until the process ends.